Given a signed image, we can check that a signed copy matches its original, but we cannot get the image back without its certificate table. I want the unsigned bytes, with the security directory entry cleared, so a file can be compared or signed again. The checksum is left to the signer.

Today `CertificateTableOf` finds the table's file offset and size, and `SignedCopyProblem` checks a signed copy against its original. Nothing goes the other way. I'll return the image as an ordered list of pointer and length pieces rather than a new buffer, so callers can hash or write it without a copy. The security entry is the fifth data directory. Its offset is `optionalHeaderOffset` plus 112 for PE32+ or 96 for PE32, plus 4 × 8. In its place goes a static block of 8 zero bytes. The pieces are everything before the entry, the zeros, the bytes between the entry and the table, then whatever follows the table up to `size`.

If there is no table, the headers fail to parse, or the table starts before the end of the entry, I return the whole image as one piece. I am probably relying on `CertificateTableOf` to keep offset plus size inside the file, and that still needs a look. The zero padding in front of the table stays in the middle piece, and the checksum is not updated. Only the checksum goes in the header comment. Tests should cover:
- a PE32 and a PE32+ image, checking that the joined pieces have the entry zeroed and the table gone;
- bytes after the table, which must survive;
- an unsigned image, which must come back as one piece.